Hex key codes in keyboard setup files ("0x…" values) are read by a local helper, not by the project's shared whole-number parsing. The same hex text can then be accepted or rejected differently depending on where it appears. Key codes should follow the shared rules.

Today hexCode checks that the text is at least three characters and starts with "0x" or "0X". It then strips those two characters and hands the rest to the file-local numberOf with base 16. Values above 0xFFFF are rejected before the cast to KeyCode. Because numberOf is private to this file, its idea of what counts as a valid number can drift from the shared parser in text/WholeNumber.h. I want key codes to go through ParseWholeNumber so there is one definition.

I plan to pass the full text, prefix included, and not substring it. So I still need to confirm that ParseWholeNumber recognises both "0x" and "0X" as hexadecimal and returns an optional that the existing check and the 0xFFFF bound can use unchanged. I'll keep the prefix guard so decimal text still isn't treated as a hex code here. If numberOf has no other callers in the file, it can probably go. Tests should cover "0x1F" and "0X1f", "0xFFFF" accepted, "0x10000" rejected, and "0xZZ" rejected. They should also pin down what happens to trailing junk like "0x12g", so a difference from the old helper is caught.